The Statistics page is cramped. The number grid is too narrow. Next to it, the chart labels every single number along its bottom axis, so the labels crowd together, and its title is long. The span control below the chart says "Last draws (0: all):" and shows a bare "0" when every draw is counted. I want the grid to get more room and the chart to get less. The axis should be labelled only at 1 and every tenth number. Titles should be shorter. The zero setting should read "all" in Russian and English. The text table also has a stray leftover fragment after the tab entry that must go.

The text table, kPairs, is a std::array sized by TextId::Count and read by position. Each Russian/English pair sits at the index of its TextId. In the statistics block today, TxtStatsChart is "Сколько раз выпадало каждое число" / "How often each number was drawn". TxtStatsLastDraws is "Последних тиражей (0 — все):" / "Last draws (0: all):". The label has to explain the zero because the spin box's special value text is the literal "0". After the tab entry, TxtImportTab, there is a dangling `"them?"},` marked TxtMergeNoOverlap. It is a fragment of some earlier entry and does not belong there. It sits between two complete pairs inside the table's braces, so I remove it.

The page is being rebalanced. The grid widens from 360 to 440 with narrower columns. The chart shrinks to 253 wide and moves to x 452. The span label narrows from 250 to 170. At that width a long chart title and "Last draws (0: all):" no longer fit well. So I shorten the title to "Выпадения чисел" / "Draws per number" and the label to "Последних тиражей:" / "Latest draws:". The zero meaning moves into the spin box itself. For that I need a new translated string, TxtStatsAllDraws, "все" / "all". The page will probably set it as the special value text wherever it applies texts, since the hard-coded "0" is being dropped from the constructor. I want a real translation rather than another literal so that a language switch updates it together with the other labels.

The position of the new pair matters. I put it right after TxtPngNotSaved and before TxtOptionsAddress. The TextId enum must get TxtStatsAllDraws at the matching spot. Otherwise every later text shifts by one, or the array size no longer matches TextId::Count. I still need to check the enum declaration and add the entry there. The stray fragment removal does not add or drop a TextId. The real TxtMergeNoOverlap pair should still exist elsewhere, and I should confirm that the count stays consistent.

The chart side is not part of this table, but it explains the need. Every number got a bar-category label before. Now a QCategoryAxis labels only 1 and multiples of 10, with bar k placed at k - 1 and the range running from -0.5 to numbers - 0.5. That needs no new text. Edge cases to keep in mind are a number range that is not a multiple of ten, where the last label falls below the top number, and a span of zero, which must show "all" and not "0". In both cases the chart should still count every loaded draw.

Running the formatter over the table reflows several section comments: "File handling…", "Wheels", and "Import of files from the wild". They now sit indented as continuations of the previous line's trailing comment, and the import one is broken word by word. It is ugly, but it is whitespace and comments only and changes no entry. I accept it rather than fight the formatter in this change. Realigning the trailing comments in the statistics block is the same kind of noise.

A test should pin down several things. The table's size equals TextId::Count. TxtStatsAllDraws returns "все" and "all" in the two languages. TxtStatsChart and TxtStatsLastDraws return the new shorter strings. TxtPngNotSaved and TxtOptionsAddress still return their own texts, which proves nothing shifted. On the page, a span of 0 should display "all" and follow a language switch, and the axis should carry labels only at 1 and every tenth number.